Defining a tab and defining a menu bar each carry their own copy of the same logic: look the entry up by name or create it, and place it by precedence. The copies can drift apart. Both should share one implementation and behave identically, including on allocation failure.

Today `TabBuilder::beginTab` and `MenuBuilder::beginMenuBar` each do the same thing. They look the name up in the registry. If it is missing, they allocate it with nothrow and mark it for placement. If it exists with precedence below zero and a non-negative precedence arrives, they pull it away from `head` and re-place it once. Whenever it already exists, they free `name`. Then they call `setPrecedence` and append the entry if it was marked. I'll pull this into one static helper, `PrecedencePlacement::define(head, existing, name, precedence)`, probably a template since it serves both Tab and MenuBar. It returns the entry, or null after reporting nomemory.

The helper has to take full ownership of `name`. It frees the name when an existing entry is found, and probably also when allocation fails. That is why the tab path now passes nullptr to `dropStatement`, and why the menu path frees only `mnemonic`. In the menu path the append now happens before `refMenuItems` instead of after, which I expect is harmless, but it needs a look.

Tests should pin down four things:
- A new name is appended.
- An entry defined without precedence moves exactly once when a precedence is later given, and then stays put.
- An existing entry with a precedence still has `setPrecedence` applied.
- On allocation failure the helper returns null and `name` is freed exactly once.